Work is handed to the main thread, or to a given object, in many places through hand-written queued invocations. Each site repeats the same boilerplate and the same connection-type argument, so the pattern is noisy and easy to get subtly wrong. We want one shared way to post a call to run later on an object's thread, used the same way everywhere, with no change in behaviour.

Today this file posts two calls with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. In TAccounts::UserTokenIdThreadTerminate it emits UserTokenIdsDone on the notifier. In TAvatarThread::DownloadAll it walks PostToSubscribers(cMsgAvatarsSaved) on the main thread, but only if state->Owner is still set. The same shape repeats across the settings, upload, news, crash report, question broker and speed test code. Each copy spells out the connection type, and a site that drops it would quietly turn into a direct or auto call.

I would rather add a small helper that always queues and route every site through it. Writing a macro or adding local lambdas per file would keep the duplication alive. Each lambda keeps the same captures and checks, so the order and the null-guards on Owner or a QPointer stay as they are. Where invokeMethod took a member function pointer, as in the question broker, I would wrap it in a lambda. A test should check that a posted call runs on the context's thread after the current call returns, never inline, and that it is dropped when the context object is destroyed first.